The data grid in the main window shows nothing: whatever table or query is bound to it, there are no columns, no rows and no values. That blocks table browsing altogether. When a table is opened it should appear with one column per field and its rows. Rows should be read a batch at a time as the user scrolls, so a large table opens quickly. A marker should show the current row and whether it is browsing, editing or inserting. Ordinary cells should be editable in place. The grid should follow moves, filters, edits and reopens without jumping away from where the user is.

Today the grid model only remembers the data source it was given. setDataSource compares the new source to source_, resets the model and stores it. rowCount and columnCount always return 0 and data returns an empty variant, so the view stays blank whatever is bound. Nothing listens to the dataset either. Opening, scrolling, filtering or editing cannot reach the view even once there is something to draw.

The model needs to hear the dataset's notifications, so I will give it a private TDataLink subclass that owns the data source binding and forwards its events. ActiveChanged starts over: fields, rows and the current row are read again. DataSetChanged refreshes, DataSetScrolled and EditingChanged move the indicator, and RecordChanged repaints the current row's cells. The model keeps headers_, rows_ and indicatorRow_ itself rather than asking RecordCount on every call. The view must see row counts change only through begin/end insert and remove notifications or a model reset.

The simple route would be to reset the model on every DataSetChanged, as setDataSource does now. I will not do that. A reset loses the view's scroll position, and it also drops the cell of a mouse press in progress when that same press causes a post. So refresh resets only when the field headers differ. Otherwise it inserts or removes rows at the end to match the new count, then marks all cells and the vertical headers changed. The vertical header doubles as the row indicator. It is blank except on RecNo, where it shows a browse, edit or insert mark depending on the dataset's State.

Rows arrive lazily through canFetchMore and fetchMore, a fixed batch of 64 rows per call. That is a screenful or two, so opening a large table reads little more than the view shows. Rows can also appear because the dataset read further while moving. For that, catchUpRows runs before the indicator follows a scroll and after every fetch. If FetchMore raises, I stop fetching until the next reload, since otherwise the view would retry on every scroll. The model makes the rows it already has visible, and it hands the error out through a signal carrying the exception_ptr rather than showing anything itself. A guard elsewhere decides how to report it.

Editing follows a few rules. Cells are editable only while the dataset can be modified and the field is neither read-only nor calculated. Blob and memo fields are never editable in the grid, because the grid shows only a placeholder for them and the editor panel handles them. When a cell's text is assigned, the text is converted to the code page first, so an unwritable character raises before the row goes into edit state. Text equal to the cell's current display text is treated as no change, so merely opening and closing an editor does not put the row into edit state. The dataset's errors propagate to the caller. The header needs the new declarations and signals. The form gains the table-browsing handlers and a real query behind dtsScript, and those wiring points still need a look.

Tests should pin down several things. Rows grow by batches and not all at once. A changed filter with the same fields inserts or removes rows without a model reset. The indicator moves and its mark reflects edit and insert state. Flags exclude blob, memo, read-only and calculated fields. Unchanged text does not call Edit. After a failed fetch, canFetchMore stays false until the dataset reopens.